The updater misbehaves around quitting and language. If it is told to quit (SIGTERM, SIGINT or SIGQUIT) while it waits for the calling app to exit, it should stop at once: nothing moved, the old bundle left in place, a clear log line ("Quit requested while waiting for process N. Giving up."), a failed exit, and no alert waiting for a click. Its alerts and error texts should come from the localization files in the updater bundle's Resources, falling back to the built-in English when there are none. Shutdown must also leave memory management usable for objects freed late.

Today the engine waits for the caller by polling its pid every fPollDelayMs until fMaxWaitMs runs out. I see nothing that notices a quit request during that wait, so a signal has no say in it. The failure path in DoRun calls _NotifyFailure whenever the run is not silent. That means a quitting updater could still put up a modal alert and sit there. The texts of that alert, and of the errors it reports, are only the defaults the code passes, because nothing connects the bundle's .lproj folders to a localization manager.

For quitting, I want one question, _QuitRequested, that asks whether the main task is dying. The process's signal handling probably ends by killing the main task. If so, this check covers SIGTERM, SIGINT and SIGQUIT and any other quit path, with no separate flag to set up. The wait presumably sleeps on the main task, so Kill should wake it early. The wait then logs the quit at error level and fails the same way a timeout does. DoRun skips _NotifyFailure when a quit was requested. For text, the engine owns a VLocalizationManager. It builds it from the language VComponentManager finds in the bundle and installs it as the localizer, as the process localizer, in the UTI manager, and as the VErrorBase localizer for vela, xmlc, PW32 and the updater component. A process-wide singleton would be the obvious alternative, but it would outlive the engine. None of those registries owns the manager, so releasing it must unregister it wherever it is still installed, or lookups would reach a freed object.

Edge cases. A bundle with no .lproj folder yields no language (kNoDialect). The manager then holds only language-free files, and every lookup falls back to its default. That is why "no language folder" needs its own test case next to the English one. Error descriptions have to take their parameters either way: VE_UPD_OUTDATED_MISSING with a path should read "Nothing at <path>" when localized, and "Error code: 3 (UPZo)" otherwise. The engine's Init must build the manager only once.

Several other pieces have to move with this. The unit test needs the running executable to appear to sit inside a fixture bundle, so it needs a way to set the executable path (XPosixProcess::SetExecutablePath) and to clear it in TearDown. The main file's process frame and exit routine move behind a shared header, so a test can call the finalizer directly. The finalizer must clear the VProcess instance but leave VObject::sCppMemMgr in place, because static objects destroyed after it still free their blocks. The version argument drops out of DoParseCommandLine, since the bundle version is probably looked up elsewhere now. The existing option test has to follow that signature.

The quit test sets the caller pid to our own process and sets both delays to 600000 ms, so only the quit can end the wait. It kills the main task from a thread once the task is sleeping. It then checks five things: the main task is dying, VE_UPD_CALLER_STILL_RUNNING is raised twice, the marker still reads "old", "apps" still holds only Foo.app, and the error log line is present. The localization test checks three things in both cases: the manager's language, a localized string, and a localized error description. After each engine is destroyed, it checks that the process localizer and the error localizers for the updater and vela signatures are null.

End to end, each of the three signals sent at "waitquit,-1" should give exit status 2. SIGINT may add its ctrl-c notice to stdout. In every case the test expects no alert files, no trash, no relaunch, a caller that is still alive, and the log lines in order. A separate run with an en.lproj in the updater bundle should show the failure alert in that language.